Across the daemon's C++ sources, short conditionals, loops and helper functions are often written with their bodies on the same line, such as `if (x) return false;` or a one-line `upper`. Other places in the same files break these bodies onto their own lines, so the style is inconsistent. The one-line form is harder to scan, and a debugger breakpoint or line-coverage report cannot separate the condition from its body. I want every such body on its own line, and lines wrapped only where they really exceed the width limit. Behaviour must not change.

In this string and path helper file, `upperAscii`, `equalsNoCase`, `wildcardMatch`, `itemCoversPath` and `isExecutableName` all put guard clauses and loop bodies after the condition on one line. `upper` is a one-line function. The `kExtensions` initializer in `isExecutableName` is split across two lines even though it fits on one. The rule-table code and the exempt-process code use the same compact form, for example in `ItemRules::apply`, `permits`, `findRefusingItem` and `ExemptProcesses::isExempt`. So this is a project-wide style matter, not a fix for one file.

The cause is probably the formatter configuration. It allows short ifs, loops and functions on a single line, and its column limit seems just too tight for the `kExtensions` line. I would rather change that configuration and reformat the affected sources than edit by hand. A hand edit drifts back the next time someone runs the formatter, and it misses spots. I still need to check the project's format settings and any format-check step, so that the new style is what the tooling enforces.

The main risk is a change in meaning. Every rewrite has to keep each body attached to the same condition. Dangling forms need the most care. One is the `while` in `wildcardMatch` that skips trailing `*`. Another is the `for` loop in `upperAscii`. A third is `itemCoversPath`, which strips trailing slashes and then runs a chain of early returns. The multi-line `for` header in `itemCoversPath` and the item-programs limit check in `permitAlways` are already split, so they should stay as they are. Joining `kExtensions` onto one line must keep the same four extensions in the same order.

No new test is needed, because nothing is meant to change. The existing tests for wildcard matching, folder coverage of child paths, the root item "/", executable-name detection, program-list permits and exemption lookup should pass unchanged. That is the evidence the reformat is purely cosmetic. If the project has a format check, running it afterwards should report no differences.